The reload benchmark must wait until the store has finished giving freed memory back in the background before the next round starts. Today it waits on Qt's global thread pool, but that work is meant to run on the application's own pool, so it would not wait at all.

Right now reloadAndWait times the reload, stops the timer, and flushes DeferredDelete events. It then calls waitForDone on QThreadPool::globalInstance(), because the store releases memory on a worker. The background jobs (the store's release, and probably the import parsing and context detection) are to be dispatched through the project's shared pool instead. Once that happens, waiting on the global pool returns at once while the release is still running. The next reload would then overlap it, which distorts both timings and memory readings. I will point the wait at BackgroundWork::pool() and include config/BackgroundWork.h. I won't wait on both pools: if the global pool no longer carries this work, also waiting on it adds nothing. I should confirm that nothing else the benchmark depends on still uses the global pool. The elapsed value is taken before the wait, so the measured reload time stays the same.

The same reasoning applies to every other caller that drains the global pool to settle background work. The import view model test's waitForDone(5000) and the context detector test's settle helper and separate mid-test wait need the same switch. Otherwise they would assert on results that have not yet been delivered. A search of the project for remaining globalInstance()->waitForDone calls is still needed. A good check is that, after reloadAndWait returns, the pool reports no active threads.